When a named report is converted in batch mode, the checks on the project file, the input document and the output file are too coarse. A project file or input document that exists but cannot be read passes the check and only fails later. An output file that cannot be overwritten is not caught before conversion starts. Each refusal shows a single fixed message that does not say which file failed or why. Batch refusals should name the offending file and give the concrete reason, and an unwritable output should be refused before any work begins.

Today ConvertNamedReport tests the project and the input document with fs::is_regular_file only. A file that exists but is unreadable passes that test, and the failure surfaces later inside LoadProject or the conversion. The output path is compared with the input through a local SameFile, which tries fs::equivalent and falls back to comparing lexically normalised absolute paths. Nothing checks whether the output can be written or replaced. Each failure calls MessageBox with a fixed string and then EndProgram(kBatchFailureStatus), and the user never learns which path or which condition was at fault.

I want the checks to report a reason, not just a yes or no. The shared file-check helpers I am pulling in from shell/FileChecks.h provide UnreadableReason, UnreplaceableReason, ReadDetail and WriteDetail, and probably SameFile as well, since I drop the local copy. Placing them there lets other batch and interactive paths reuse them instead of repeating the fs:: logic here. Every refusal follows the same three steps: message box, optional detail line, end with the failure status. So I fold them into a [[noreturn]] Refuse that calls host.Explain only when the detail is non-empty.

Order matters. The input must be readable before I compare it with the output. The same-file check has to come before the replaceability check, so a user who points output at the input gets that specific message. I pass the input path in the detail text, and I reword the message to speak of the output file matching the input document. run.Overwrite is still computed with fs::exists after the checks, so the error_code declaration moves down to that point. I still need to confirm that host.Explain exists on ui::Host, and that the helpers return an empty string for a usable file.

Tests should cover: a missing project, and a project that exists but is unreadable, each refused with the project message and a detail naming the path; the same cases for the input document; output equal to the input, including the case where the two are reached through different spellings of the same path, refused before anything is written; output in an unwritable location refused with the write message; and a normal run still converting with Overwrite reflecting whether the output already existed.